The remote-control protocol tests (and the neighbouring remote-control sources and tests) don't match the project's clang-format style. Several lines run past the column limit. Data rows and map initialisers are hand-aligned in ways the formatter would redo, and some `<<` chains are wrapped by hand. Because of this, any edit to these files drags unrelated reformatting into review, and a format check over the tree flags them. I want these files brought in line with the formatter's output without changing what any test checks, so future changes here stay small and readable.

The tests in this file build their data tables in three ways. The `row(...)` helper takes lists of messages, `QTest::newRow` chains feed `QVariantMap` initialisers, and there are hex byte streams. Much of it was laid out by hand. Message lists are aligned under an opening brace that sits mid-line. Several `QVariantMap{...}` entries share one line. The `summary` string in `settings()` is indented to line up with the end of a long declaration. Some rows run past the column limit: "OSC 1.1 double END", "empty packets are nothing" and "not a multiple of 4". The formatter would lay all of these out differently, so the file fails a format check, and the next person to touch a row gets a noisy hunk.

The cause is that this code is laid out differently from what clang-format produces. I don't want to hand-edit toward what I think the style is. I'd rather run the project's formatter over the file and accept its output. Only that reproduces exactly what a later run of the tool will expect. Hand-tuning would likely drift again. The same goes for the nearby remote-control sources and the soak test, so I'll format those in the same pass. In the soak test, clang-format also sorts `QJsonArray` into place among the includes and writes the empty `stopAll` body as `{ }`. Those are style choices of the configuration, not mine.

One result reads oddly. In "the longest packet" row, the formatter breaks the line before `+ '\xC0'`, so the concatenation appears split across the `<<`. It is still the same expression: `QByteArray(SlipDecoder::maxPacket, 'x') + '\xC0'` streamed first, then the expected `QStringList`. Operator precedence keeps `+` binding tighter than `<<`, so the row's data is unchanged. I could add parentheses or a local variable to get a nicer break. But that is a content change made only to please the formatter, and I'd rather leave the tool's output as is for now.

Everything else should be whitespace and line breaks only. The message addresses, the JSON argument strings, the expected call lists, the expected settings summary strings and the problem counts all have to stay byte-for-byte the same. That includes "off 127.0.0.1 9000 9001 10000 - -" with its counts 4, 1 and 4, the hex inputs to `QByteArray::fromHex`, and the fault words such as "bad escape", "too long", "a pattern (*)" and "do not match their type tags". I'll read the result for any token that moved across a string boundary or lost a comma inside an initialiser list. Those are the places where reflowing could quietly change meaning.

In the server test file I'm also folding `pressAndRelease` and `disconnectMidMove` into one data-driven `moveEnds`, with a `released` column. That file needs formatting too, so it goes along with the same pass. The merged test keeps the disconnect rows only for TCP and WebSocket, since UDP has no connection to drop. It expects `taken` to be 2 when the client releases and 1 when it disconnects. It also still checks that the synthetic stop is attributed to the same client as the original move.

For verification, the protocol tests must produce the same rows and the same outcomes as before the reformat. No data tag should be renamed, because row names show up in test output. A second formatter run over these files should change nothing. That second run is the real guard that this style holds from here on.